The plug-in API declares the timer slots in the system table and all four requester slots only as untyped host functions. Nothing documents how a plug-in attaches to a display to watch what is drawn and feed input back, or how it takes over requesters or timers. Plug-in authors therefore have to guess signatures and semantics. I want the public header to declare these services with real signatures and documented meanings: display callbacks, requester adapters and timer adapters. The table layout must stay binary-compatible, so existing plug-ins keep working while new adapter plug-ins have a contract they can rely on.

Today the public plug-in header describes the system table with two opaque entries, `timerService38` and `installTimerAdapter`, both `QmHostFunc`. `HostRequesterTable` is four `QmHostFunc` slots. The host side is gaining real services behind these slots. There is a display callback module with `AddDisplayCallback` and friends declared in the display private header. There are requester routines that defer to an adapter when one took a requester. The adapter code is learning `registerTimer`/`freeTimer` hooks and a `checkInstallation` guard. None of it is usable from a plug-in until the header states the signatures and the meaning of every argument.

My approach is to type the existing slots in place rather than add new ones. A function pointer has the same size as `QmHostFunc`, so the table offsets do not move. Slot 38 becomes `timerFired(void* host)` and slot 39 becomes `installTimerAdapter(PluginBase*, uint32_t)`. The requester table gets `messageRequester`, `fileRequester`, `directoryRequester` with `VmState*` and buffer/size arguments, plus `installRequesterAdapter` as slot 3. Casting from an untyped pointer inside every plug-in is the obvious alternative. But that leaves the contract in nobody's hands, and the order of slots is the ABI anyway. I also add standalone typedefs (`QmTimerFiredFunc`, `QmInstallTimerAdapterFunc`, `QmInstallRequesterAdapterFunc`, the display callback function types) so code that reaches a service another way can name its type.

For display callbacks I write the message numbers and the value blocks down exactly, because the callback receives a bare `const intptr_t*`. The blocks are: window copy with fourteen values (mask fields zero without a mask), rectangle fill five, line five, pixel three, size two, vertical blank one. Only callbacks that asked with `QM_DCBTAG_VWAIT` get vertical blank. The tags split into in and out. Width and height report the scaled drawing size, and `PICWIDTH`/`PICHEIGHT` report the background picture. `QM_DCBTAG_UNSCALED` switches message 0 to the unscaled picture. `AddDisplayCallback` returns null in several cases: the display is missing, the picture has a mask or alpha, the display double-buffers, it shows video, or recording is running. `callMode` 1 never calls. The colour convention, with inverted alpha where 0x00 means opaque, needs stating too, or plug-ins will misread every colour.

Requester adapters follow the display-adapter pattern. Flag 0x1 locks the adapter, and each further bit claims one requester kind. Results are adapter-allocated `QmRequestResult`s, and `FreeRequest` releases each once with its kind. The edge cases I document are `chosen` 0 for cancel, -1 for a cancelled list index or colour, and a null pattern meaning every file. Multi-file results are zero-separated names. For `fileRequester`/`directoryRequester` the host side returns 0 when the path does not fit the buffer, which callers must know.

Timer adapters are documented the same way. They are installed only from `InitPlugin` or `RequirePlugin`. `RegisterTimer` returning 0 refuses a timer. Fires may arrive from any thread through slot 38 with the host word. `FreeTimer` also has to handle a one-shot timer that has already fired. Alongside this, `ForgetDisplayAdapter` must clear the requester and timer adapters when their plug-in goes away, including resetting the timer hooks. The install paths must check the applet version, the capability bit and whether installation is still open.

Tests should pin down the documented contract. With a scale factor of 2 on a 320×240 display, the out tags should report 640×480 drawing and 320×240 picture. An unknown display id should yield null. Value index 10 of a window copy should be 640 for the scaled callback and 320 for the unscaled one. A refresh should produce exactly one window copy per callback. Removing a callback from inside another's call must be safe. A display holding a callback should refuse to be freed, and a picture with alpha should refuse callbacks.